The file path box in the main window shows the whole path. When the path is long, the start gets cut off, and two game prefixes can look the same even though they differ, for example a Wine prefix and a Steam compatdata prefix that both end in the same game folder. The box should show a shortened form that keeps the distinguishing start and the file name. The full path should still be available to screen readers.

Right now setFilePath writes the whole shownPath into editFile, and the line edit scrolls to the end. That keeps the file name visible, but the start of the path, which is what tells one prefix from another, disappears. I'll put a fitted form in the box: it begins with "~/" for the home folder, replaces the middle with an ellipsis, and ends with "/SomeGame/WG.WWP". The whole path becomes the box's accessible description, so screen readers still get it, and it also stays in full in the Safety Copies dialog. I'd rather not use a tooltip alone, because screen readers may not reach it. Keeping the real path in filePath_ means nothing reads the box's text back as a path.

Because of that, every test that checks editFile->text() against the path has to check accessibleDescription() instead. That covers drops, paths outside UTF-8, refused drags, command-line opening, and the QtDriver's path(). The long-path test should set HOME to a temporary folder and restore it afterwards. It should then check that both prefixes start with "~/.", contain the ellipsis, keep the ending, and are visible from their start.